The tool's JSON inputs have no limits today. `org load` and `kestdata set` read the whole file into memory before they look at it. A huge file, or a device such as /dev/zero that never ends, can run the tool out of memory or leave it hanging. Very deeply nested arrays or objects are accepted at any depth.

Every JSON input should have a fixed nesting depth and, for `kestdata set` (with or without `--raw`), a fixed size. Anything past either limit should be refused as soon as the reader reaches it. The error should be one line naming the file and, where one exists, the JSON path at fault. The existing section must stay untouched.

Today `read_json_file` opens the file, copies the whole stream into a stringstream, and hands the text to `nlohmann::json::parse`. Only after that does anything check the shape. `encode_section` then receives a fully built `nlohmann::json` array. Nothing caps the number of bytes or the depth, so a stream that never ends grows without limit. Deep nesting goes straight into the tree and into the code that walks it, which is probably recursive in places.

I want the limits checked during the read, not afterwards. The byte limit belongs in a chunked reader that stops one byte past the limit. That is the only way /dev/zero can fail, because a device has no meaningful size to check in advance. I can still use `file_size` to reserve space when the file is a real one within the limit. The message is "is longer than 16 MiB, more than the tool reads". For depth, each JSON reader should reject the first level beyond 1000 and report the path down to it. A path 999 steps deep is unreadable, so a long one should keep its first 80 and last 80 characters with "..." between them. `kestdata set` also stops building one large array and then encoding it. It passes each value into the section blob as it is read, so memory stays bounded by a single value, not by the whole file. `write_configuration_section` can take its blob by value and move it into place instead of copying it again.

Edge cases matter here. A file of exactly 1001 opening brackets with nothing else is caught by the depth check before the missing close is noticed. Depth must also be checked inside a value's own payload. An example is a `PT_MV_LONG` whose value nests 1000 levels below `[0].value`, which is streamed differently from the top-level array. About 16 MiB of "0," entries must be refused for size, not encoded. The `--raw` path has to share the same bound.

The test should load the example organisation and kestdata, then record `kestdata show --json`. Each case runs the command against a temporary file or a /dev path. It expects exit code 1 and the exact stderr, including the abbreviated path, and a second `show` must produce identical output.